Looking up a section or key in the INI-style settings store is slower than it needs to be. Every lookup builds a case-folded copy of the name, and every section keeps a hash index, even a section holding only one or two keys. Parsing and editing large files does a lot of needless allocation. Lookups should stay case-insensitive but avoid that cost, above all for the common run of accesses to one section.

Right now both `m_index` and each `Section::index` are keyed by `fold(s)`, which is `toCaseFolded()`. So each find, and each insert during parsing, allocates a folded QString just to hash it. Small sections also pay for a whole QHash. I'll replace the folded keys with a `CiName` wrapper. Its equality checks size first and then calls `compare` with `Qt::CaseInsensitive`. It gets a friend `qHash` that has to hash case-insensitively without making a copy, probably by lowering each character as it goes. That hash must agree with the equality, so names that differ only in case land in the same bucket. The size check matters here: `toCaseFolded` can change length for some characters, while this comparison treats such names as different. That is an edge case to note.

Sections get `findKey`, `addKey` and `reindex`. The index stays empty and keys are scanned linearly until the section grows past a threshold, and then `reindex` builds it once. `findIndex` will check a mutable `m_lastName`/`m_last` cache before hashing, because reads and writes usually hit one section in a row. That cache must be cleared or fixed up whenever sections are added or removed. Tests should cover mixed-case lookups in small and large sections, and lookups done right after a section is added or removed.